The results browser (issue 48) now needs more from the bridge. It has to hand over its root arrays and hold a lock while it reads the result trees. It also has to pause, resume and stop a scan, read the found size and file count, post updates while a load runs, and refresh the counts and tick marks of the type and date trees. The program's bridge must answer all of these so it keeps building. Until the scan, tree and load work lands, it should answer with harmless, predictable values.

The interface is gaining a set of pure virtuals for the browser, so VKBridge becomes abstract and stops building until it overrides each one. The real operations behind them belong to other issues: the scan road (39), the result trees and the type/date counts (40), and loading results (41). So I follow the pattern VKBridge already uses for beginSaveOrRestoreNode. Each method gets an inert body with a short comment naming the issue it waits on. The inert values have to respect the interface's contract. VKSetTreeNodeData returns 0 for a null pointer and 1 otherwise, and it keeps nothing, because no root is ever added yet. IsDeepScan and IsPause report 0. GetNodeChildrenCnt reports 0. GetScanFileSize writes zeros but checks each out-pointer for null first, so a caller that only wants one of the two values doesn't crash.

LockTreeData is the one stub that can't be empty, because it has to return a real, owning lock. I could add a mutex member, as the fake does, but that grows the class's state for a lock that guards nothing yet. Instead I use a function-local mutex allocated once and never freed, so it outlives any static destruction order. A test should pin down the null/non-null return of VKSetTreeNodeData, the null-safe zeroing in GetScanFileSize, and that LockTreeData hands back a lock that owns its mutex and can be taken again after release.